Importing a Polish PO catalogue overwrites the "other" plural form (the one for fractions) with the form most counts take. It does this even when a translator has already written a text for it, because the file has no slot for that category. Importing should keep a form the file cannot carry if the translation already has one. It should fill the form only when it is empty.

Right now SetForms in ApplyCatalogue's helper puts each of the unit's forms in the category the Plural-Forms mapping assigns it. It then counts which category rules.Select lands on most for 0 to 1000. Every category the language has that the file left unset gets that form; for Polish, "other" gets "many". There is no check on what the translation already holds. So a hand-written fractional form such as "%n pliku" is replaced by "%n plików" on every import. That loses work silently, because the file could never have supplied it. The fix is a third condition in that fill loop: fill only when translation.PluralForm(category) is empty. A form the file does carry still overrides, as before.

I'll also update the comments on ApplyCatalogue and SetForms to say "empty". The test sets Other on the files entry and imports the Polish file. It then expects the joined forms to be "%n plik|%n pliki|%n plików|%n pliku", meaning the three file forms applied and Other kept.